The recipient selection dialog has to keep reacting when the user checks, edits or selects entries in its recipient list. The list control's custom change and selection notifications are getting distinct names, probably because the current ones collide with inherited Qt signals. The dialog must still update on every change.

Right now the constructor of CmoxRecipientSelectionDialog connects m_list's CQelListCtl::itemChanged and CQelListCtl::selectionChanged to a lambda that calls OnItemChangedRecipientAddressList(). Those names are generic. If CQelListCtl derives from a Qt view or widget class, they probably shadow or overload base-class signals with different signatures. That makes pointer-to-member connects ambiguous or ties them to the wrong signal. The list control is moving to dedicated names, listItemChanged and listSelectionChanged. Every connect site has to follow, or it stops compiling or silently listens to something else.

The handler and the zero-argument lambdas stay as they are. The lambdas ignore any arguments, so a change in the new signals' parameters does not matter here. I still need to search for other users of the old names on CQelListCtl elsewhere in the project. A test should check that toggling an item and changing the selection each still trigger OnItemChangedRecipientAddressList.